Screen reader users hear the wrong thing on empty labels. When a label has no text, the reader announces the title of the group it sits in, which is misleading on item panels that are often blank. Also, when the window is narrowed, combo boxes shrink and cut their entries short. Empty labels should stay silent, and combo entries should stay fully readable.

Today LabelBinding::Apply calls label_->setText straight away, and the side panel's item labels do the same. A QLabel with empty text and no accessible name gets named by the screen reader from nearby context, which here is the group box title. My fix is one shared helper. It sets the text, then sets an accessible name of a single blank when the text is empty and clears the name otherwise, so a filled label still reads as its text. The helper only touches accessibleName when the name actually changes, because setting it again on every update would raise needless accessibility events. Declaring the helper in the binding header lets the side panel call it for its sixteen item labels. Those labels also get descriptions, and the side panel calls the helper once at construction so a never-filled label starts out correct.

For combos, after the entries are rebuilt I set the minimum width to sizeHint().width(), so a squeezed window scrolls instead of eliding. This runs only when Entries changes, which is when the hint can change. A test should tab through the window and check that every visible control has a non-empty trimmed accessible name.